In the main window, pressing Enter on a focused button such as "Modul programmieren" or the transmitter picture does nothing; only Space presses it. Keyboard users expect Enter to activate the focused button too, the same way Space does, and only once per keypress.

TFFBmain is a QMainWindow. Its eventFilter already handles Enter for input fields, and a held Enter commits a field only once. But when focus sits on a QPushButton or QToolButton, Return/Enter is not turned into a click. Space clicks the button through Qt's own handling, but Enter does not, probably because these buttons are not default buttons in a dialog. I'll override keyPressEvent on the main window, which is where the button passes keys it doesn't use. For Key_Return or Key_Enter that is not an auto-repeat, if focusWidget() is a QPushButton or QToolButton, I click it and return. Every other key goes on to QMainWindow::keyPressEvent. Skipping auto-repeat keeps a held Enter from firing the button again and again, like the field rule.

The header needs the override declared with a short comment. The test file must include QPushButton. A test should open programming mode with MProgClick, set progcounter to 5, focus Button1 and send Return. It then checks that the click ran, with progcounter reset to 0 and exactly one beep.